When the disk accepts only the first bytes of a file, saving the sample fixed-width layout template over an existing one should leave the old template intact, with no partial file or leftover scratch file. The failure should be reported with its cause, for example "File too large", so the user knows why it failed and can act on it.

The existing test for FixedWidthLayout::writeSampleTemplate covers only the simple failures: the target is a folder, or the folder does not exist. In those cases nothing is written and the path comes back in the error message. The case it does not cover is a write that starts and then runs out of room. That case could leave a truncated template, or a temporary file sitting next to it, and the message could lack a reason. The same gap runs through the settings file, the export window, query saves and database saves. They all want one test tool that caps file size while a call runs, and a message that includes the system's reason.

I'll add a case that writes a valid old.csv, runs the save under a 16-byte cap, and checks three things. The message must equal the path-based text followed by " (File too large)". The old bytes must be unchanged. old.csv must be the only file, not counting hidden ones, left in the folder. How the writer manages this, probably by writing to a scratch file and swapping it in, still needs a look in the template code.